The Linux serial device's queue-count queries fail whenever a signal interrupts them. The raw ioctl returns EINTR, and that surfaces as a DeviceError, as if the port had broken. A benchmark or the GUI thread that takes signals can then report a dead device when it is only busy. Queue counts should be asked again until the driver actually answers or actually fails. TakeErrors and TakeLineEvents also read the line counters with two copies of the same "device gone versus real failure" handling. Those two copies should behave as one, so they cannot drift apart.

Today QueueIoctl calls ::ioctl on fd_ once and throws DeviceError(errno) on any nonzero return. That includes EINTR, which only means a signal arrived before the driver answered. The project already has IoctlRetrying, which returns an error code rather than setting errno and probably repeats the call on EINTR. QueueIoctl should use it and throw DeviceError with the code it returns. The count stays an int that is returned as int32_t, unchanged.

TakeErrors and TakeLineEvents each call ReadCounters and then branch the same way. If DeviceGone(err) holds, they return early: TakeErrors adds ceIO, and TakeLineEvents adds evError. Otherwise they throw DeviceError(err). I want this decision made in one place. I'll write a private helper that returns std::optional<LineCounters>. It gives the counters on success, nullopt when the device is gone, and throws for anything else. I considered a bool plus an out parameter, or having the helper throw for "gone" as well. The optional is better: it keeps "gone" as an ordinary outcome, which both callers turn into a flag rather than an error. Each caller still decides what "gone" means for it, so TakeErrors returns ceIO and TakeLineEvents returns evError, as before. Binding a const reference to *counters leaves the comparisons below untouched in both functions. This needs the optional header.

The edge cases stay as they are. When hasCounters_ is false, both functions return before the helper is ever called. The early returns still keep errorBase_ and eventBase_ as they were, because the comparison code never runs. Whether ReadCounters itself retries on EINTR still needs a look. If it doesn't, the counter read has the same problem and should get the same treatment.

Tests should pin down three things. A queue query interrupted by a signal yields the real count rather than an exception. A vanished device makes TakeErrors report ceIO and TakeLineEvents report evError without throwing. Any other counter failure still throws DeviceError carrying the original error code.